There is no way to search the tables in the main window. Long takeoffs force users to scroll and read row by row to find a piece of text. Ctrl+F should open a find bar under the top bar that searches the marked view's table. F3 and Shift+F3 should step forward and back through the matches, with counts shown. Closing the bar should return focus to the table.

The core already has a search over the marked view's table. mainwindow::findInView takes the workspace, a query and a FindStep (Stay, Next or Previous) and returns the total number of matches and the position of the current one. Its tests cover stepping and wrapping. The main window has no way to reach it yet. I'm adding a FindBar widget under the top bar, owned by the window, plus "検索", "次を検索" and "前を検索" items in the "編集" menu with Ctrl+F, F3 and Shift+F3. Typing in the bar searches with Stay. The bar's next and previous requests map to Next and Previous, and each result goes back to the bar for display.

The bar takes vertical space, so layoutClient has to know whether it is open. I'm keeping a findOpen_ flag so the tables start below the bar, and re-laying out when it opens or closes. If F3 is pressed with the bar closed, I reopen it, and I only search if it still holds text. Closing hands focus back to the grid of the marked table. The search runs through run() like the other commands, probably so the view refreshes onto the found row.